The fuzz target for word-list files still fills the dictionary by assigning its list texts directly, and that is no longer how texts are handed over. Each list's text now moves into the joined selection text and back out as lists are selected. The fuzzer should also check that this moving never changes any list's text or the lookups on the selection, whatever file content it is fed.

Today the target decodes the input, writes `d.Texts = {*text}` and calls `SelectLists({0})`. It then checks that `AllText` equals the text, that lookups match a plain search of the upper-cased text, and that `RandomEntry` gives a bounded key. The dictionary is being reworked so that each list's text lives in one place: in its own storage, or as a slice of the joined text while selected. `Texts` and `Loaded` stop being public members, so texts have to be supplied through `UseTexts` and read back through `Text(i)`. Swapping in `UseTexts` fixes the build. But the real risk in the new design is the moving itself: reordering, dropping and re-adding lists could leave a list's text truncated or shifted.

So after the existing checks I cut the same text at `size()/3` into two lists and reuse the dictionary through a second `UseTexts`. Deriving both lists from the input keeps the input format unchanged. I select {1, 0} and expect `second + first`. Then I select {0, 1} and expect the whole text back, with `Text(0)` and `Text(1)` unchanged. Then I select only {1} and expect `AllText` to be `second` while both lists still read as before. Finally I compare `IsWord` against `PlainIsWord` on the upper-cased second part, probing "", "A", "CAT", "\n" and "\r" so that a leftover from the dropped list would show. Short inputs give an empty first part, which is worth covering. The header comment also gains the new promise.